The Drive node misbehaves on loud input. At drive 1, an input of about 0.7 already pushes the sine shaper's argument past pi. Hotter signals such as 2.5 or 4.0 can then give output far above the normal level, and several Drives in series can end up non-finite. A single inf sample should also cost no more than the block it arrives in. The output should keep the folding sine shape, stay within about twice the normalised level, and return to normal output afterwards.

The Drive test file currently checks things like tone ranges staying below Nyquist. Nothing in it feeds the node inputs well above unity. At drive 1 the sine waveshaper's argument passes pi at roughly 0.7 input. Whatever the node does beyond that (normalisation, a polynomial sine approximation, or gain compensation) probably grows without bound instead of wrapping. Chaining three stages on a 4.0 sine would then compound the excess until values overflow. The shaping should behave like a true sine that folds back, so the magnitude stays bounded by the shape itself, about twice the normalised level at most. Hard-clipping the input first would also bound the output, but it would change the character below the fold point. A non-finite sample needs separate handling. An inf turns into NaN inside the sine, so the node should detect it, silence that block, and make sure no filter or smoothing state keeps the NaN. Otherwise playback stays silent for good. A companion all-node test now demands the same of every type, so the Drive fix has to satisfy that test too.

I'll add a test that sweeps amplitudes 1.0, 2.5 and 4.0 at drive 1 and asserts the peak stays below 2.1. It will run three Drives in series on a 4.0 sine at 48 kHz and check that all output is finite. It will also put an inf at sample 4800 of a 0.5 sine, require finite output, and require a peak above 0.5 between samples 14400 and 24000 to show the node recovers. This needs AudioTestHelpers for the finiteness check and `<limits>` for the infinity.